When the app is killed mid-download, the download's hidden staging folder stays in Downloads with its half-written payload, and nothing ever removes it. These folders pile up in the person's Downloads. Leftovers like this should be cleaned up on a later download. The cleanup must never touch a download that is still running, in this process or another, and never a file that was kept because it could not be given a name. Other entries that only look similar must be left alone.

Today every way a download can end cleans up its staging folder: finish, failure, cancel and destruction. Those paths only run in a live process, though. If the process dies, the staging folder stays behind. In the header the staging folder is just a path (staging_) plus the registry entry. Neither survives the process, so nothing on disk tells a leftover folder apart from one that another instance is still writing.

I want each download to hold a FolderClaim on its staging folder for as long as the folder is its own. The claim is taken right after mkdirat in stage(), and only then is a sweep submitted to the WorkerPool. That order means the sweep can never take the folder just made. A sweep on the worker fits better than one at startup because another instance may be running. The claim tells a dead process's folder from a live one in a way the registry cannot. discard() drops the claim.

Three cases need care. A kept payload has lost its claim once the process lets go, so finish() drops a "kept" marker into the folder and the sweep skips any folder that has it. It also skips one where stat fails with anything but ENOENT. Only names made of the prefix plus an exactly canonical UUID count as staging folders, so something like ".orlith-download-notes" stays. A failed removal is left for the next sweep. The tests should pin down that a child process killed while holding a folder has that folder swept, that a running download's payload survives and still finishes under its name, that a lookalike file stays, and that a kept file outlives a sweep.